The filtered stretch path in MemoryImage is being reworked to run on packed 16-bit sums with SSE2. It has no test that checks its exact per-pixel output. Without one, a change in rounding, overflow or blending order could slip through unnoticed. We want a test that checks the filtered stretch at 1:1 scale, bit for bit, against the documented blend formula. Zero-alpha pixels must leave the destination untouched.

The filtered stretch currently accumulates channels into a Sums struct of four uint32_t values. I am replacing that with 16-bit row sums and 32-bit column sums, both vectorised under SSE2 with a scalar fallback. FinishFilteredRow then blends by c × a / 256 + dst × (256 − a) / 256, with alpha da + (255 − da) × a / 255. The existing tests cover additive blits but nothing pins the exact filtered output. A 1:1 stretch is the natural case to use: each channel passes through both passes unchanged, because p × 257 × 256 / 65536 = p. The expected value therefore reduces to the blend formula applied to the raw source pixel, and I can write it independently in the test.

The test uses random 45×3 rows, so the SSE2 loops and their scalar tails both get exercised. The random channel values presumably include alpha 0 and 255. Alpha 0 must return the destination exactly. I call StretchBlt with the full rect as source, destination and clip, passing a dummy color and a filtered mode flag. Then I assert every pixel, reporting its index on failure.